Today the pumps that long loops (table builds, depth weighting) make when checking for a stop go through the same host hook as a command's event points. Hosts that count event points, such as replays, GUI walks and the recording test host, therefore see extra points whose number depends on machine speed. That makes their tests nondeterministic. The loop pumps should be reported to hosts separately, while Stop still reaches the long loops.

Right now Session::pumpEvents calls processEventsNow once kPumpInterval (10 ms) has passed, so it lands in the same host processEvents as a real event point. The recording test host in this file counts eventsProcessed and triggers onProcessEvents there, so the Stop test has to expect "before + 3" points. Those counts depend on the clock. I'm giving Host a separate virtual hook for pumps from the long loops. Its default forwards to processEvents, so hosts that don't care behave as before. The Gate wraps it in a HostCall, and pumpEvents updates lastEvents_ and calls it.

In this recording host I add an eventsServed counter and an onServeEvents callback next to the existing ones. The Stop test can then check that three events were served and that eventsProcessed did not change, and that checkCancel outside a command serves nothing. The Qt fake hosts override the hook to just process Qt events. The timing host forwards it so that its gap measurements still include these pumps. I'm also lowering kPumpInterval to 3 ms; the comment should say the window front end has its own 15 ms limit.